The random test images built by makeImage can give one satellite two transponders with the same frequency. The editor refuses such a duplicate, so these images are ones a user could never produce. Generated images should keep transponder frequencies distinct within each satellite.

makeImage collects the transponders and stable-sorts them by satellite, then by frequency. It copies them into image.transponders in that order and sets tpCount. Nothing stops two random frequencies on the same satellite from matching. Code that keys programs by satellite position, frequency, polarization and service id, such as the order-applying matcher, then meets ties that real images never contain. Tests on these images would then check behaviour for an impossible case. I don't want to redraw frequencies, because that would change the random sequence the seed gives for everything after it. Instead I walk the sorted list once. When a transponder has the same satellite as the one before it and a frequency not above it, I set its frequency to the previous one plus one. Runs of equal values become a strictly increasing sequence, and the sort order stays valid.

Polarization is ignored: frequency alone is made unique per satellite, which is stricter than needed but simple. One edge case is left. A frequency of 65535 followed by a duplicate would wrap in the uint16_t cast. Probably the generator never draws values that high, but that needs a check. A test should assert that each generated image has strictly increasing frequencies within every satellite, and that a given seed still gives the same image.